The open dialog's filter shows only bmp, gif, jpg, jpeg and tsl files. So pictures this Qt can read, such as PNG, stay hidden and can't be picked. The filter should offer every picture format Qt can read on this machine, plus saved games. Its label should list those patterns the way desktop dialogs do, instead of the present "All files(...)" text.

Today openFilter returns a fixed translated label, "All files(*.bmp;*.gif;*.jpg;*.jpeg;*.tsl)", followed by a NUL and the same hard-coded pattern list. Whatever image plugins Qt actually has, the dialog offers only those five extensions. The label also says "All files" while it filters, which is misleading. The fix is to ask Qt. QImageReader::supportedImageFormats reports what this build reads. I want that behind a small function declared in this header, so the list can be reused and tested apart from the dialog. The function lowercases, sorts and removes duplicates, because formats can be reported in mixed case or more than once.

openFilter then builds "*.ext" patterns from that list and appends "*.tsl" for saved games. It joins them with spaces inside the translated label and with semicolons after the NUL, so the part after the NUL keeps its semicolon form. The label text changes, so translations need updating. Tests should pin down that the list is lower case, sorted and free of repeats, and that it includes formats Qt always reads, such as bmp and png.